Several view sources have lines that run past the project's line-length limit and use inconsistent wrapping. Examples are long ThemedText constructor calls and the member initializer lists. Reflow them so they match the configured formatter's column limit and style. Later formatting runs should then produce no noise, and reviews should stay focused on real changes.

In ShortcutLineItem's constructor, two calls build ThemedText in separate statements and run past the column limit. One is the description_ assignment and the other is the one inside the inactive lambda. Sibling files have the same problem: CustomPresetCardView, ShortcutsView, PresetsPopupView and the EnumCatalogue template. Several of them also use leading-comma initializer lists and hand-broken argument lists that don't follow the formatter's rules. These are purely layout differences. I want the code to look exactly as the formatter would produce it, so that running it later changes nothing.

Behaviour must stay identical. The arguments, their order, the font choices and the color pointers all stay the same, and only whitespace and line breaks move. For description_, the formatter breaks after the assignment. For the lambda's return, it continues the arguments aligned under the opening parenthesis. There is no behaviour to test. The real check is that the project builds as before and that a formatter check run over these files reports no differences.